Trimming whitespace in the core string helpers runs on the client's per-response path, where Content-Type is read, and costs more than it should. The client is held to latency targets against bare libcurl, so trimming should be cheaper while returning exactly the same results.

Today `core::trimmed` calls `find_first_not_of` and `find_last_not_of` with the set " \t\r\n". Those searches look up each character of the text in the set, so every character costs a small search. That is wasteful for four fixed characters. The media type read from Content-Type goes through this helper on every response, and the client is measured against bare libcurl, so I want the per-character test cheap. I keep the same set of space, tab, CR and LF, test each character directly in a small lambda, and walk inward from both ends. I don't write a hand-rolled table, because the direct comparison is simplest. The header-value line-break stripper gets the same kind of loop for the same reason.

The edge cases need care. Empty text and text that is all whitespace must still give an empty view. With `first` stopping at `end`, the back loop's `end > first` keeps it from crossing, and `substr(first, end - first)` is then empty and stays in range. Inner whitespace must stay untouched. A test should pin down empty input, all-whitespace input, mixed leading and trailing tabs and CR/LF, and a value with inner spaces. It should also cover a Content-Type with parameters, so that `mediaType()` still returns the bare lowered type.